A search with a pathological pattern can take far too long on long input. The engine's match limit restarts at every start position, so the total work grows with the text length times that limit, and nothing caps a whole search. I want each search to do only a bounded amount of work and to fail with the usual match-limit error when that is spent. Callers also need three more things. They need to ask `search` for the leftmost match starting no later than a given offset, with look-behinds and word boundaries still seeing the whole text. They need a lower bound on a match's length. And they need a word-character test that agrees with `\b` on every character.

Today `rewrite_dialect` walks the pattern and rewrites `\b`/`\B` and classes. It tracks `prev_word` so the boundary rewrite knows whether the previous atom surely ends in a word character. Quantifiers get only partial handling. A `+` or a `{n,m}` whose lower bound is not zero is copied, braces and all, and leaves `prev_word` alone. A `*`, a `?`, or the lazy `?` after `+` falls through as an ordinary character and resets `prev_word` to false. `run` calls `pcre2_match` with the thread's shared match context, so the only cost control is the engine's own limit, and that limit restarts at each start position.

To cap the work of the whole search, I count work myself with a budget that spans every start position. Backtracking blowups come from repetition, so I put an explicit `(?C)` callout right after every quantifier in the rewritten pattern. The callout, `charge_step`, decrements a `uint32_t` budget set from `kMatchLimit` in `run`. When the budget reaches zero it returns `PCRE2_ERROR_MATCHLIMIT`, so callers get the same `MatchError` text as for the engine's limit. Auto-callouts are the obvious alternative, but they fire at every item and tax ordinary matching. Callouts placed only after quantifiers charge the engine for each repetition count it tries and cost little elsewhere.

For this I need a real quantifier parser, `quantifier_length`. It recognises `*`, `+`, `?`, and `{n}`, `{n,}` or `{n,m}` with a lazy or possessive suffix. A `?` directly after `(` is group syntax, so I track `after_group_open` and clear it on classes, escapes and quantifiers. A `{` with no digits after it, or with no closing brace, stays a literal and is copied one character at a time. A quantifier branch that consumes the suffix and leaves `prev_word` untouched is also more correct than the old fall-through. The atom's `prev_word` was already computed with `optional_quantifier_at`, so `a+?` still ends in `a` and `a*` was already marked unsure.

The match context is shared by every search on the thread, so `run` must install the callout and its budget pointer on each call. The pointer refers to a local, so any other code that matches with this context without going through `run` probably needs a look. For the start limit I use `pcre2_set_offset_limit`. That requires compiling with `PCRE2_USE_OFFSET_LIMIT`, and I reset the limit to `PCRE2_UNSET` afterwards so later searches are not constrained. Cutting the text short instead would break look-behinds and `\b` near the limit. `search` gains a `start_limit` parameter defaulting to `Span::npos`, and the header comment describes it.

`min_length` reads `PCRE2_INFO_MINLENGTH`. `is_word_character` answers ASCII directly. For other characters it lazily compiles `^` followed by `kWord` and matches the UTF-8 encoding of the character, which needs `append_utf8` from `text.h`. That way it uses the same class as the `\b` rewrite, and it raises `InternalFault` if that class fails to compile.

Tests should pin down several things. A nested-quantifier pattern on a long run of non-matching input must end with the match-limit error. A search with a start limit must find a match that starts before the limit and none that starts after it, while a look-behind still sees text before `start`. The next search without a limit must find later matches again. Patterns like `(?:x)?`, `a{`, `a{x}`, `a+?` and `\w*\b` must still compile and match as before. `is_word_character` must agree with `\b` on accented letters, combining marks, non-ASCII digits and connector punctuation.